Filling a combo box's list a second time for the same property should leave only the new entries. Today the earlier fill's rows, and the rows the package itself authored for that property, may still show up next to the new ones, giving users stale choices such as old data sources. Rows of other properties must stay as they are.

MsiUtil_PopulateComboBox writes one ComboBox row per value for the given property. As far as I can tell, it never clears what the property already holds. A second call therefore probably leaves the first call's rows and the package's authored rows in the list, or trips over an existing Order. Another idea the table's shape suggests is to overwrite rows by Order. That fails when the new list is shorter, because the leftover rows at higher Order stay. So before inserting, I remove every row whose Property matches, the authored ones included, and then insert the new list from Order 1. That delete must be limited to the one property, or it would wipe other combo boxes in the same dialog. I still need to check how the function reports a failed delete and fit that into its existing result.

The test sets up the package with a row for OTHER and an authored row for DB_DSN. It then fills DB_DSN with two values, b and c, and fills it again with only a. It expects DB_DSN to hold exactly the single row (1, "a", "A"), with no trace of b, c or the authored row, while OTHER keeps its one row. Both calls must return true. The log must show one function line per call between the usual begin and end markers, so clearing the old rows adds no log noise.